When a user picks an entry in one of the serial window's lists and that choice ends up going nowhere, the list can still show the abandoned pick. This happens when the load guard ignores the pick, or when a held choice is dropped. The list should show again what it showed before the choice, so that the window never displays a setting that was not applied.

Right now SerialComCore keeps its own shown_ array, one entry per SerialCtl. It fills the array with -1, updates it in select() and in baudChosen() when no code is sent, and uses it in listChosen() to restore the list while Timer1 is active. That tracking sees only the core's own selections and a baud choice that sent no code. It does not know about a choice that the UI layer held and later dropped, for example when the list is off by then or when a modal box is open. So the core's copy and the widget can drift apart. The list's real before-and-after state belongs with the list widget, where connectListChoice records what the list showed before a choice and selectQuietly keeps the shown index current.

So I will drop shown_, its fill, and both of its updates. The guard path in listChosen will call view_.putBackChoice(ctl) instead. baudChosen then just returns when there is no code; that choice is already recorded as shown and stays. The <array> include goes away. ControlView probably needs a putBackChoice that forwards to the helper; I still need to check that.

Tests should pin down several cases. A held choice that later runs is taken. A choice dropped because the list is off, or because of another window's modal box, reverts. A selection the window makes on its own in the meantime wins. A choice held behind another choice that ran stays put. A choice the handler refuses goes back to the previous entry.